The settings side panels still talk as if the app runs on a Mac. They mention the menu bar, macOS Focus mode, "this Mac", the system Keychain, and moving the app into "Applications" before updating. Lunorvale now runs on Linux desktops, where none of these exist. The notifications, data and updates panels should use neutral desktop wording: system tray, desktop do-not-disturb, this computer, the keyring, and a folder the user can write to. Otherwise the guidance misleads Linux users.

The `context(SettingsSection)` function returns an icon, a heading and a body string for each settings section. Three of those bodies are tied to macOS. The notifications text says the app stays in the 菜单栏 and that macOS 专注模式 can hide notifications. The appearance text says data stays on 当前 Mac and that keys are in 钥匙串. The updates text points to the 菜单栏 and asks the user to move the app into “应用程序” before updating. I am rewriting only these strings, in the same style as the rest of the app: 系统托盘 for the menu bar, 桌面的勿扰模式 for Focus, 这台电脑 for the Mac, and 密钥环 for Keychain. The update prerequisite becomes "a folder the current user can write to", because a self-updater on Linux needs write access more than any particular location.

I am leaving the headings and the SF-style symbol names such as "menubar.rectangle" alone. They are asset identifiers, not text the user reads, and renaming them would need a matching change in the symbol lookup. The same wording has to appear in the help view, the tray tooltip, the pause status message and the updater status, so that users see one consistent term everywhere. Tests that compare exact strings, such as the updater's no-update message, need to change with them. These settings strings probably have no test of their own. If I add one, it should assert each section's body text and check that no "Mac" or 菜单栏 remains.